Side windows such as the emoticon picker, goods, exchange, player card and sound settings windows are not all known to the side-window registry. Each should announce itself when it is created, so that table-wide actions like hiding, boss key and unloading reach every one of them. Today some are missed.

Right now EmoticonPicker keeps only a const SideWindowRegistry reference. That means it can read the registry but never add to it. The frmBiaoqing picker is created lazily in Picker(), and nothing tells the registry that the window now exists. Registration lives elsewhere: for the phrase window, WirePhrases registers a lookup lambda and adds its own hide-on-minimise hook. That scatters the knowledge of each window across the wiring code. I want each owner to join its window to the registry at the moment the window is made, and to say whether it is Kept or Unloadable. That needs a mutable reference. So I am changing the member and constructor parameter to a non-const SideWindowRegistry&, and the picker will join as Unloadable right after it is new'd.

The same change reaches other classes. PhraseWindow's reference becomes non-const too. GoodsWindow, ExchangeWindow, PlayerCard and SoundSettings gain a registry parameter. Every caller that builds these objects then has to pass the registry in, and I still need to check those construction sites.

One edge case matters. An Unloadable window can be destroyed and later created again, so joining has to happen on every fresh creation. Joining once in the constructor would miss the recreated window. A test should create the picker, unload it, create it again, and check that the registry hides the new instance.